In the EC2 deployment editor, several buttons do nothing visible when they cannot do their work. "Launch Instances…" quietly returns if no credential or region is chosen. "Refresh" goes ahead and asks AWS without a credential. "EC2 Dashboard" does nothing if no console address is configured. When opening the link fails, for example because the desktop opener is missing, the user is not told. Each of these should instead give an alert that says what to choose or fix. The user should never click a button and see nothing happen.

Today addInstances fetches selectedCredential() and returns early when it is empty or actingRegion() is empty, with no message. refreshInstances calls updateInstances() with no check at all. openEC2Dashboard only acts when AWSConsole::ec2DashboardAddress() has a value, and then hands it to Workspace::open, which as used here gives no result or error back to this code. So a missing credential, a missing region, a missing address or a failed opener all end up as a click that does nothing.

I'll add one helper, credentialAndRegionOrSay(), that checks the credential first and then the region. It shows a specific alert for whichever is missing and returns false. Both addInstances and refreshInstances will call it, so the wording stays the same in both places. Folding the check into updateInstances instead would be wrong, because updateInstances probably also runs on its own when a pane opens or a selection changes, and a modal alert there would be noise. addInstances still reads the credential after the check, because it passes it to the launch sheet.

For the dashboard I'll switch from Workspace::open to a widgets-level DesktopOpen::open that takes an error prefix. The other view controllers that open AWS console links are moving to it as well. When there is no address, the alert names the setting through AWSConsole::address().name(), so the user knows which key in settings.json to set. That branch needs no credential, and the dashboard should stay reachable without one. While I'm in this file, the launch-wait failure log will use errorDetails(std::current_exception()) rather than error.what(), so the log carries the fuller error text. The alert still uses errorSentence.

A test should open a deployment with a region but no credential and click "Launch Instances…" and "Refresh". Each should produce exactly the credential alert, open no dialog, and make no new describe-instances call. It should then set workspace.open.command to a missing program, click "EC2 Dashboard", and expect an alert starting with "The EC2 Dashboard could not be opened". That alert may arrive late, so the test should poll for it.